The benchmarks time whole hunts through a dat folder, but not the single listing of a full folder that every search starts with. I want that listing timed alone on a 999-slot folder, so its share of a search's cost shows up clearly.

The existing benchmarks, BM_HuntEmptyFolder, BM_HuntRefused999 and BM_HuntNextOf999, time complete searches or the "≫" step with 999 Rasetsu. Every search begins by looking at the folder to see which slots exist, and that cost is folded into the larger numbers. If that first listing is slow, nothing isolates it, so I cannot tell whether a regression lies in the listing or in reading and checking slots.

I am adding one more benchmark in the same style rather than splitting the listing out inside HuntThroughAll. It builds a Hunt over Slots::Refused, which is probably a folder filled with slots that all get refused. Inside TimeEach it calls SlotsPresent on h.folder.str() and wraps the result in DoNotOptimize so the call is not optimized away. I register it with the same manual time, kSearchRuns iterations and microsecond unit as its neighbours so the figures compare directly. The Hunt is built outside the timed lambda, so setup is not counted. I still need to check that SlotsPresent accepts a string path.